Several test sources run past the project's column limit: long calls to WriteOldList and fs::rename in the company-list tests. They also run across other files, including enum comment alignment and include order. The goal is to bring them in line with the formatter's style, so the code reads consistently and formatting checks stop flagging them. Behaviour must stay exactly the same.

In the company-list tests, two statements exceed the column limit the rest of the code follows. The first is the WriteOldList call in ListUnderItsOlderNameIsRenamedAndConverted, which builds its vector of Old entries. The second is the fs::rename of BPOSKEY.DB to BPOSKEY.KEEP in FailedConversionKeepsTheOldList, which carries a trailing comment. This is one sweep across files alongside the catalogue header enums, the catalogue tests and the installation fixture. So I rewrap these the way the formatter would, rather than hand-tuning them or restructuring the code.

For WriteOldList, the formatter keeps the path argument on the call line and aligns the second Old entry under the first inside the braces. For fs::rename, the second argument goes onto its own line, aligned under the first, and the trailing comment stays attached to it. Nothing semantic moves: the same paths, entries and dates, the same assertions and the same comment text. No test needs to change, and the existing suite should pass exactly as before.